The script modules for forms, classes, graphics and the report classes expose members by name. Each module funnels every call, get and set through one big string-matching dispatcher. This is fragile and hard to extend. Each member's behaviour should sit next to its declaration, and scripts should keep working as before.

Today TlvxClassFunctions declares CallMethod, GetProp and SetProp, which take an instance, a class and a member name and branch on the name. The registration code attaches generic lambdas that forward into them. The forms, classes and graphics modules follow the same pattern, each with its own small helper that compares names. A member declared in the constructor only works if a matching branch exists far away in the dispatcher. A typo or a missed branch fails silently at run time. I'm replacing this with the typed binder from vp_ibind.h. Each Method, Property, Indexed or Default entry carries its own lambda on the concrete class, so the name lives in one place. In this header I swap the three dispatchers for a single BindComponent(TvpClassVariable*). ObjectList stays, because the component's object lists are still kept by the module.

Edge cases. Object arguments that an operation cannot do without should go through a required-object conversion that reports the member name, rather than passing nil on to the host. Index bounds for Strings still raise EListError. Tests should check that every previously exposed member still resolves with the same behaviour. They should also check that a nil required argument raises an error naming the member, and that an out-of-range Strings index still raises EListError.